The layout check in our widget tests lets windows pass at up to 1400x900. That is larger than small screens can show. Windows should fit on a 1024x768 screen together with a usual title bar and border. When a window fails, the report should also give its minimum size, so it is clear whether the layout can shrink at all.

Right now `layoutFaults` flags a window only when `width()` exceeds 1400 or `height()` exceeds 900. Because the frame is not counted, a window that passes can still spill off a 1024x768 display once the window manager adds decorations. I want the check to stand for a real small screen. So I add a typical frame allowance to the client size, 16 pixels of border across and 40 of title bar and border down, and compare the result against 1024x768. The margins are rough guesses, and the comment should say the target is a usual frame on that screen. I don't want to measure the actual frame geometry, because that depends on the platform and is probably unreliable in headless test runs.

The fault message now gives both the current size and `minimumSizeHint()`. From that, whoever reads a failure can tell if the window is merely sized too big or can't shrink that far at all. The rest of the function stays as it is, including the child-widget checks against `window->rect()`. Some existing windows may now fail this stricter limit. The callers of `layoutFaults` and the dialogs it checks still need a look, and any that are too big have to be resized. A test should confirm that a window just inside the limit, 1008x728 of client area, passes. It should also confirm that one pixel more in either direction is reported, with its minimum size hint in the message.